Printing a document with many texts, whether to a printer or to PDF, is slower than it should be. For every single text the painter printer sets the font and the pen again, even when they match the last text on the page, and it builds fresh font metrics to find the ascent. The device scale is also read from the printer on every coordinate conversion. On long reports this per-text overhead adds up. Output must look exactly as it does now, and jobs should only get faster.

Right now `PainterPrinter::drawText` calls `painter_.setFont` and `painter_.setPen(color)` every time. It also builds a `QFontMetricsF` against the printer just to read `ascent()`. `toDevice(double)` asks `printer_->resolution()` for each millimetre value. Lines and boxes set their own `QPen` with a width. A page of many texts in one font and colour therefore repeats a font lookup and a metrics build for each text, when nothing has changed.

I'll keep the last font given to the painter, plus its ascent, and only call `setFont` and rebuild metrics when the font really differs. I compare with `==` instead of trusting a pointer. Text colour gets the same treatment. The catch is that `drawLine` and `drawBox` replace the pen, so after either one the saved text pen is no longer current and they must clear `textPen_`. The same goes for any other place that sets a pen or font on `painter_`, which still needs a look. The state has to be reset in `beginDocument`, because a new `painter_.begin` starts with fresh painter state. I also store `dotsPerMm_` there. `toDevice` falls back to the live resolution when the value is 0, so conversions made before a job starts still work.

Other parts of the work go with this: caching the `QFont` in `Printer::font()`, a one-line fast path in `linesOf`, and reusing the last metrics in `measureLine`, keyed on font and both DPI values. A test should check that text drawn after a line comes out in its own colour and not the line's pen. It should check that alternating fonts still position each text by its own ascent. It should also check that a second document in the same printer object starts clean.